The annotation overlay is hidden as soon as the card becomes tilted, and this happens even partway through the press that starts the tilt. When that press is released, the navigation layer under the overlay never receives the release, so the rotation gesture is left in a broken state. The overlay should still drop out of the way on a tilted card or when no document is open. It should draw nothing and let the pointer through, without ever stealing a press's release.

Right now refresh() works out whether the overlay should show (a document is open and cardIsRotated is false) and then calls setVisible with the result. A hideEvent override clears any pending quick phase. The trouble is setVisible(false). Hiding a widget while it holds the mouse grab sends the release for that press somewhere other than the canvas's navigation handling, and a tilt can begin inside exactly such a press. I'll keep the overlay as a live child of the canvas all the time and express "absent" in two ways. WA_TransparentForMouseEvents stops it from taking the pointer, and paintEvent returns early so it draws nothing. A small public isPresent() will hold the condition so refresh, paintEvent and the tests all use the same check.

Since the widget is never hidden anymore, hideEvent no longer fires on tilt. The quick-phase reset therefore moves into refresh: when the overlay is not present and m_quickPhase.rectId is set, I'll call setQuickPhase({}). I'll delete the override and its declaration. The active text edit is still committed when the overlay goes absent. The tilted-card test has to stop checking isVisible() and check isPresent() instead. It should confirm that presence drops after a rotation gesture and returns after selecting a tool.